Working with large link lists is slow because the selected-link count is recomputed by listing every selected row one by one, and the action states ask for it after every selection change. The count should come out the same, each row counted once, but stay cheap however many rows are selected.

Right now LinkListView::selectedCount() builds the full selectedRows() vector and takes its size. With many thousands of rows selected, that is real work, and the action states call it on every change. The selection model already holds the selection as QItemSelectionRanges. Counting rows from those ranges costs in proportion to the number of ranges, not the number of rows. I can't just add up the heights of the ranges, though. A row can show up in more than one range: ranges in other columns repeat rows, ranges may overlap or touch, and a Toggle can split one range into pieces.

So I take each range's top and bottom, sort the pairs, and walk them while tracking the last row already counted. For each range I count only the rows past that point. I keep the running total in a long long and convert it to int at the end. The test should build ranges that overlap across columns, touch each other, and cover single cells, then toggle part of them off. Each time it should check that selectedCount() matches selectedRows().size(), and with rows 1–5 in column 0, 3–7 in column 1 and row 8 selected, the count should be 8.